Releasing the last reference to a function object while several of its runs are still computing can freeze the UI thread. It currently waits up to two seconds for each run in turn, so many stopped runs mean a long hang. If any run still does not finish, the object is simply kept forever. It is never freed, and it can still report run completions to a window that no longer owns it. Instead, release should block the UI for at most one short grace period in total. A kept object should free itself once its last computing run ends, and should tell nobody about those late completions.

Today `IFunctionCall::Release` drops the reference count and, on the last reference, runs a `waitFor` lambda over `m_currentRun` and every entry of `m_stoppedRuns`. Each call does `run->thread->Wait(graceMs)` with a local two-second constant, and the results are combined into `ended`. The waits are sequential and each gets the full period, so the worst case grows with the number of stopped runs. When `ended` is false, the code logs a warning and returns. Nothing ever revisits the object after that: it leaks. `m_pNotifyWindow` stays set, so the queued completion lambda in `RunFunction` still delivers `WM_FUNCTION_RUN_END` or calls `OnRunEnd` on behalf of an object its owners have already released.

For the first problem, I'll compute a single `steady_clock` deadline up front. Each wait then gets only the time that remains, rounded up with `ceil` and clamped at zero, so later waits become zero-length polls once the budget is spent. After the waits I'll decide with `HasRunningThread()` rather than accumulating return values. That asks the real question, whether any thread is still computing, and it also covers runs whose wait returned early. I'm moving `graceMs` to namespace scope because the completion path needs it too.

For the leak, I considered keeping the object and letting something else poll it, but the completion lambda already runs on the UI thread once per run and already checks `alive`. So I'll set a `m_bKept` flag and clear `m_pNotifyWindow`. The completion lambda checks that flag before notifying anyone and routes the run to a new `EndKeptRun(id)`. That function finds the run by id, either in `m_currentRun` or in `m_stoppedRuns`, and removes it. Because the completion is queued just before the thread function returns, it briefly waits on the thread, then calls `DiscardRun` and deletes `this` once `HasRunningThread()` reports nothing left.

There are a few edge cases. A run can finish while the object is being kept but have its completion still queued. The destructor discards that run, and the `alive` check in the lambda probably expires so the completion returns harmlessly; I still need to confirm that `alive` is tied to the object's lifetime. A completion id that matches no run falls through to the same running-thread check. The wait inside `EndKeptRun` is bounded by `graceMs` as well, so a thread that is slow to exit cannot hang the UI indefinitely. In the header, I'll document the new `Release` contract, declare `EndKeptRun`, and add `m_bKept`.

Tests should pin down four things. With several runs that block past the deadline, `Release` returns in roughly one grace period, not one per run. A kept object is destroyed after its last blocking body finally returns. Neither the notify window nor `OnRunEnd` sees completions after release. When all runs end inside the grace period, the object is deleted immediately, exactly as before.